KeepOnlyTemplateLetters treats the end of `after` as a line end even when more text follows it. As a result, characters just before that boundary get dropped or changed as if a line ended there. Past `after`, the output should assume a line end only when the text really ends there. Otherwise nothing should be assumed about what follows, and what stands before the boundary should stay.

The backward scan over the characters starts with `coming` set to kBeforeLineEnd. So the last characters in the range are judged as if a line break follows them, and `comesNext` records that for whatever stays next. This holds no matter whether the text stops at the end of `after` or the caller's window was cut short. When more text follows, material right before the boundary can be stripped or rewritten as though it preceded a line end. In the real text it does not.

The fix is to seed `coming` from `afterEndsText`: kBeforeLineEnd when the text ends there, and 0 when nothing is known. I choose 0 over guessing some other context, so the characters before the boundary are kept rather than removed on an assumption. Every caller now has to supply `afterEndsText` correctly, and those call sites still need a look. A test should pin both cases: trailing content that is trimmed before a true end of text, and the same content kept when `afterEndsText` is false.